When a script in a worker thread makes a blocking request on the TCP connection and the worker is terminated while the request waits, the add-on goes on to touch the engine once the request returns. It reports memory, makes the boolean result, or builds the global-info object, all in an environment that is already going away. Resolving the server name can block in the same way. After any blocking call, the add-on should quietly leave an environment that can no longer run scripts. Live callers must still get the same results as today.

Today every request method on the Tcp class ends in `requestResult(info, succeeded)`. That function calls `reportMemory()` on the receiver and then wraps the outcome in a `Napi::Boolean`. The requests behind it (`jobGetInfoBasic`, `jobGetInfoSend`, `jobSendCommand`, `jobModify`, `userGet`, `userNew`, `userModify`, `clientSendCommand`, `clientGetList`) all block. `getGlobalInfo` also runs its request through `requestResult`, throws the boolean away, and then builds a nested object of numbers from `globalInfo()`. `setServer` resolves a name, which can block too, and then makes a boolean.

The trouble is what a blocked call comes back to. If the worker is terminated meanwhile, the environment is on its way out, and every call into the engine fails from then on. That covers adjusting external memory, making a boolean, and setting properties. So the return path of each request is the dangerous part, not the request itself. Each blocking call needs one check, right after it returns and before anything else touches the engine. I will use `scriptCanRun(env)` for that check. It probably belongs with the shared script-class helpers, and I still need to look at how it is declared there.

I will split the old helper in two. `afterRequest(env, self)` returns false when scripts can no longer run and does nothing else. Otherwise it reports the memory held and returns true. `requestResult(env, self, succeeded)` calls it and returns a boolean only when it passes, and `nullptr` otherwise. `nullptr` from a callback reads as undefined, and nobody is left to read it anyway. `getGlobalInfo` then calls `afterRequest` directly and skips building the object, instead of going through a result it never used. The helpers take `napi_env` and `Tcp&` rather than the `CallbackInfo`, because `getGlobalInfo` needs the check without a result. Each method now fetches `receiver<Tcp>(info)` once and reaches the connection through `self.connection`.

I considered putting the guard inside `reportMemory` alone, but that would not be enough. The boolean and the global-info object also call into the engine after the block. The guard has to sit at the call site, once, before any of that work. `setServer` does not report memory, so it only needs the bare check before making its boolean.

Edge cases: arguments are checked and converted before the request, while the environment is still alive, so their throws stay where they are. A failed `infoGetGlobalInfo` still leaves the record as it was and still produces the object, as the comment says. Only a dead environment changes that. The `clients()` view now has to be handed the connection's `clientList()` rather than the connection itself. The client list view now shows a `_ClientList`, and this file must follow that. The module entry's guarded registration is a separate backstop for failures that still escape; it does not replace these checks.

A test should start a worker that issues a request against a server that never answers, terminate the worker, and check that the process neither aborts nor reports an error. It should do the same for `setServer` with a name that resolves slowly, and for `getGlobalInfo`. On the live path, every request should still return true or false, `getGlobalInfo` should still return the full object, and memory should still be reported after requests that grow the lists.